The locking in the interruptible-stretch class, the status line and script cancellation uses bare std::mutex. Nothing records which fields a mutex guards or which calls must not already hold it. We want the compiler's thread-safety analysis to check these rules, so that an access without the lock or a re-lock is reported at build time.

Today Interruptible guards one bool, inside_, with a std::mutex. enter(), leave() and endIfInside() each take a std::lock_guard. The rule that inside_ is only touched under mutex_ lives only in the code. A caller who wraps one of these in a second lock, or a new method that reads inside_ without locking, would compile cleanly. I'll switch to the annotated Mutex and MutexLock from platform/thread_annotations.h. I'll mark inside_ GUARDED_BY(mutex_) and tag the three methods EXCLUDES(mutex_), since each takes the lock itself. The behaviour stays the same: endIfInside still calls end() with the lock held, and end() is expected not to return.

I'm not trying to bolt annotations onto std::mutex, because it carries no capability attributes. StatusLine and ScriptCancellation get the same conversion so every class uses one convention. ScriptCancellation also gains a comment saying the lock is held while the script is told to cancel. A test should probably be a build under Clang with -Wthread-safety that passes, plus one check that a deliberate unlocked read of inside_ is rejected.